Automatic meniscus and bottom ranges must always end 0.001 cm inside the fit limits. That should hold even when a fit limit sits exactly at the default edge, meniscus + 0.02 or bottom − 0.05. At that exact boundary the ranges need the same rule, so they never touch the fit window and the fit limits stay the binding constraint.

`setAutoMeniscusBottomLimits` already pulls `fMaxMeniscus` back below `fFitLeftLim` and `fMinBottom` up above `fFitRightLim` when the limits are close. The existing test covers that: `fMinBottom` becomes 7.161 for a right limit inside the default band. What nobody pins down is the tie case, where the limit equals the default edge exactly. A comparison that treats equality as "far enough away" probably leaves the default edge in place, so the range ends right on the fit limit instead of 0.001 cm short. I want the tie handled like any closer limit. The result should be 6.019 and 7.151, not 6.02 and the bottom − 0.05 value.

The tricky part is float arithmetic. The boundary has to be built the same way the code builds it. 6.02f works here because 6.0f + 0.02f rounds to it in float, and `fBottom − 0.05f` does the same on the other side. A test with an exact-tie limit on each side should fix the boundary behaviour.